The concurrent billing run creates service orders and has several cash-desk processes race to bill them. Billing now refuses a service order until its repair is finished, so the run's fresh, still-open orders would all be refused. The run needs orders that can be billed, so it still measures the race for the claim.

Right now `corrida` reads the shop and takes the first `o.linhas` parts, minimum one. It then calls `novoPedido(loja, pecas, true, loja.codfunc)` once per `o.pedidos` and collects the order numbers before starting the child processes. The `true` probably makes each order a service order. The claim in `faturaPedido` now only succeeds for a service order whose status is 'R', "aguardando retirada". Every order the run creates would therefore come back as not billable, and the run would stop exercising the race.

I could make `novoPedido` itself create orders with status 'R'. Other tests, though, need open service orders to check that billing refuses them. So I mark each order ready in this caller, the same way the benchmark scenario does, with a plain UPDATE on `pedidos.last()`. The child processes open their own connections, so the status has to be stored before they start. It likely is, if `db::execute` commits outside a transaction, but that still needs a check. A test should pin down that every order in the run is billed exactly once and none is refused.